Our GRIB export sometimes writes messages whose data doesn't match the grid file, and nothing catches it. Two things go wrong. With a second fixed surface set, the first surface's scale factor or value can come out cleared. And with complex packing plus missing points, this ecCodes loses values once a bitmap is present. The export should never produce a message whose decoded values differ from what we meant to write. It should fail with the grid number and id rather than publish a corrupt file. When missing-value grids can't use complex packing, the user should get a warning saying so.

Right now set_identification sets typeOfFirstFixedSurface, then that surface's scale factor and scaled value, and only after those typeOfSecondFixedSurface. ecCodes clears a value when a type key changes, so setting the second type after the first surface's values can wipe them out. I'll set both types first and then the values. The second surface's scale factor and value are still written only when its type isn't kMissingSurface. That is the cheapest fix. Re-setting the first values after the second type would also work, but it depends on knowing exactly which values each type change clears.

The packing problem is harder to catch because the message encodes without error. With a bitmap, complex packing in this ecCodes loses values. write_values gets any_missing and the PackingChoice, so that is probably where the fallback to simple packing goes for that case; I still need to look there. write_message doesn't know if that happened, so I'll give it a bool& packed_simple. It ORs in any_missing && packing.type == "complex", and write_all reports it once after a successful publish as a warning, not an error. The file is still correct, but the user asked for complex and should know why they didn't get it.

Past that known case I want a guard against other silent losses. So after write_values, write_message calls verify_values on the handle against the values vector and returns its error if it fails. That error then travels the path write_all already has: complain with the grid number and id, say the output wasn't written, and return kExitFailed before publish. The comparison needs care. Missing points must match as missing (gridfile::kMissing going in). Packed non-missing values must match within the tolerance the packing allows, not exactly, or every lossy pack would fail.

In write_all there is a new setup step. After write_grid_definition I call prepare_values on the base handle with nx*ny, computed in std::size_t so the product can't overflow int. Its job is probably to size the values array on the sample once, so each message clones a consistent state; I need to check that in its definition. To report either failure through the one existing complain, I keep a single gridfile::Status s instead of scoped ones, and reuse it in the loop and for publish. A PendingOutput is only created after setup succeeds, so a setup failure leaves nothing behind.

Tests should cover these cases:
- A level with two fixed surfaces: read the message back and check the first surface's scale factor and value.
- A grid with missing points exported with complex packing: decoded values equal the input, missing points are still missing, and the warning appears on stderr.
- The same export without missing points: no warning.
- A case where verification fails: the file isn't published and the exit code is kExitFailed.